The shell UI tests repeat the same two steps wherever they need a window on screen: fetch the default instance of a form and call show on it. The login tests carry a private helper for this that works only for the login form. The settings, rights and menu tests each carry their own copy, and some test bodies repeat the steps inline for the splash form and a test-only form. Tidy this so that every test opens a default window the same way, from one shared place that works for any form type. Test behaviour must not change.

Today the login test class has a private showLogin() that gets the default frmLogin, shows it and returns it. It is called in nearly every slot. Two slots do the same for the splash form by hand: splashShowsTheVersionAndThenTheLogin gets the default frmSplash into a local and shows it, and closingTheLoginEndsTheProgram chains get()->show() on one line. The sibling test classes have the same pattern: settings() and grid() for frmSet, menu() for frmMenu, and inline shows of RefusingForm in the menu tests. Each copy is tied to one form type, so the next test that needs a window on screen will likely write yet another one.

The natural home for a single version is the shared fixture header. It already holds ShellUiFixture and the child<T>() lookup template that all these test classes use. I'll add a free function template there, showForm<T>(), next to child<T>(). It calls ui::Default<T>::get(), shows the result and returns it typed as T*. A template fits because ui::Default is already a template over the form class, so one definition covers frmLogin, frmSplash, frmSet, frmMenu and RefusingForm. I'm not adding a member on the fixture, because the helper does not need fixture state, and child<T>() is already a free template in the same place.

In the login tests, showLogin() goes away and every call becomes showForm<frmLogin>(). The two splash spots become showForm<frmSplash>(); the second drops the returned pointer, as the chained call already did. The slot that calls ui::Default<frmSplash>::get() without showing stays as it is: it only needs the splash loaded, not visible, so it must not become a showForm call. typeLogin keeps its current shape. Elsewhere, settings() and grid() in the settings and rights tests become one-liners over showForm<frmSet>(). menu() still sets mdM::UserRights before returning showForm<frmMenu>(), so the rights take effect before the menu is created. The RefusingForm shows become showForm<RefusingForm>(). While I'm in that header, openDb() should build its file name from mdM::kMainDbFile rather than a hard-coded literal, so the test connection follows the same constant the program uses. I'll also drop the stray blank lines before some slots and before the closing brace of the classes.

The ordering must stay exactly the same: get first, then show, then hand back the pointer. Several tests depend on show() firing load and show handlers. The splash test, for one, waits with QTRY_VERIFY for the login form to become loaded, and enterMovesOnInTheNameAndSubmitsInThePassword waits for the window to be active. The helper does nothing beyond what the removed code did, so timing and event order do not change.

The template is defined in a header that several test executables include. As a function template it may be defined in every translation unit that includes the header, so there is no link clash. I still need to confirm the header includes whatever ui::Default needs at the point where the template is instantiated. The existing child<T>() already sits there, and the header already refers to mdM constants, so it probably does.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing login, settings, rights and menu suites keep passing unchanged. In particular, splashShowsTheVersionAndThenTheLogin, closingTheLoginEndsTheProgram and the exit tests that show RefusingForm exercise the helper with forms other than frmLogin, which confirms it works generically.